The JSON tests only ever read into kelo.cl.ReqConnect, so the refusal cases cannot cover a member of any other class. One such gap is an unsigned byte that receives a value past 255. Nothing shows whether that is refused with a clear path and range, or whether a refused read stops before touching later members. Nothing fixes the written layout either, and users read that output directly. The tests should refuse an out-of-range byte in kelo.cl.Update, show that a refusal leaves later members untouched, and pin the indentation of nested list items.

Right now every row in RefusalsCarryACodeAndThePath is parsed into a stack-allocated kelo::cl::ReqConnect. That ties the table to one class. I want a row that feeds 256 into the flags member of kelo.cl.Update and expects KELO_E_FORMAT with the message "flags: expected an integer from 0 to 255, got 256". That row can't be written as long as the target type is hard-coded.

I could give Update its own test. It is better to add a class name to each Case and create the object through kelo::CatalogueFind(c.cls)->create(), kept in a std::unique_ptr<CKeloHesClass>, then call FromJson on *object. Refusals stay in one table, and the path a user would take from a class name stays in use. The existing rows just gain "kelo.cl.ReqConnect". This assumes FromJson accepts a CKeloHesClass reference and that create() returns an owning pointer. I still need to check both, along with whether <memory> is included.

The message check only requires that the expected text sits at position 0, so extra text after it is allowed. That is why the truncated-JSON row can end at "not valid JSON: ". After the table I'll add one direct check: reading {"flags": 256, "port": 7} into an Update has to fail, and port must still be 0. That pins down that a refusal ends the read rather than skipping the bad member and carrying on. It matches the order of the members in the text. I'm assuming port defaults to zero on construction, which I should confirm.

On the writing side, a new LayoutOfNestedListItems test builds a CommCacheRes with maxPartitions 2 and one emplaced partition element whose pidName is "p0". The output must match exactly. Each level is indented two spaces, list items sit one level inside the array, and the unset url is written as null. Copy returning 0 is asserted first, so a failed setup doesn't show up as a layout mismatch.